ByteClasses is the only helper in this part of the extractor written as a class, with private state, accessor methods and member templates. Everything around it, such as the extractor state and the line-taking routines, is a plain struct worked on by free functions. That mix makes the scanning code harder to read and to move around. I want ByteClasses reshaped to match the surrounding style: a plain aggregate whose fields callers can read, with free functions doing the work. Output must stay byte-for-byte the same, including across the 4 KiB window edges and at the short last chunk.

Today ByteClasses wraps one block of input. The constructor records the begin, end and size of the block, the number of 64-byte chunks (rounded up), and the classifier picked by PickClassifier depending on whether commas matter. It keeps a window of kWindow (64) ChunkMasks together with `first_` and `loaded_`. Load classifies up to kWindow chunks starting at i. When the last chunk is short, it copies that chunk into a zeroed, 64-aligned buffer so that bits past the end come out clear. Masks, Window, Find, BitsInside, ChunkOf, BitOf and At are all members. The callers, PassLinesWith, TakeUnchangedLinesWith, TakeWindowLines and ExtractCore, reach it only through those members.

I want this to read like the rest of the file, where state lives in plain structs and the logic lives in free functions that take the state by reference. So ByteClasses becomes a struct with public fields (begin, end, size, chunks, classify, first, loaded, window) and keeps kWindow as a static constant. An init function takes over the constructor's job, and every method turns into a free function that takes the struct first. Find stays a template on kSet and keeps both overloads, one with a limit and one that defaults the limit to bc.end. At call sites, `bc.Find<...>(p)` becomes `Find<...>(bc, p)`, and End() and Chunks() become direct reads of `bc.end` and `bc.chunks`. I could keep the class and simply make its members public, but that would still leave the callers mixing method calls with free functions. A full move is cleaner.

Some behaviour needs care so it does not drift. The reload test `i - first >= loaded` relies on unsigned wraparound: when i lies before `first`, the difference becomes huge and forces a reload. That only works while both stay std::size_t. The init function must still set `first` and `loaded` to 0, so the first request always loads. The struct is default-constructed in ExtractCore and then initialised, and the window is left uninitialised until the first load, the same as before. In Find, the two-chunk lookahead shifts the next chunk's mask left by `1` and then by `63 - bit`, split into two shifts so that bit 0 never shifts by 64. That has to stay as it is. So do the early-out `from < end ? limit : end` and the padded tail classification in the loader.

The accessor Masks(i) is no longer needed. Every caller goes through Window or Find, so I am not carrying it over, but I still need to check that nothing else in the project calls it. Begin() is also dropped, and callers use the field directly if they need it.

The name Find is generic once it lives at file scope. I need to check that no other free function or template in this translation unit is called Find with an overload set it could clash with. Scan is already a free template that Find calls, so that part is fine. The window-loading function and the window accessor need names that do not collide with existing helpers. Any other file that builds a ByteClasses, or includes a header that declares it, would also need updating. That still needs a look.

Since nothing should change in behaviour, tests should pin down identical output. They should cover inputs that cross a 64-chunk window boundary; a block whose size is not a multiple of 64, so the padded last chunk is used; a block that ends in CR, LF or without a line end; a 0x1A byte partway through; and skip-items and output-items settings that switch the comma classifier on and off. A Find that starts exactly at the last byte of a window, where the next chunk is not loaded, should also be covered to exercise the lookahead fallback.